The SVG map written by the D88 info command's map option shows each track row's cells, but it gives no clue when a row's record walk overlaps another track. It should say after the cells either that the row starts inside another track or which track and record it runs into. That way a reader can see shared records without cross-checking the text summary.

Today the map draws each row's cells and stops there. The text summary already collapses tracks that share records onto one line, so the overlap is worked out somewhere, but the SVG gives no sign of it. Two shapes matter. In the first, a track starts before another one and its walk runs into that track's records. A reversed staggered image of two tracks is an example: track 1 starts first and runs into track 0. In the second, a track starts inside another track and walks on past it, as in the capped run case where track 1 starts inside track 0. The note should sit after the row's cells, as a text element in the SVG.

For the test I build both images and run info with --map map.svg, then check the status is 0. I then search the SVG for the exact text: "then track 0 from record 1" for the reversed image and "starts inside track 0" for the capped run. Matching on the leading > and the closing </text> pins the note down as its own text node and not as part of some other label. I use a table of cases with SCOPED_TRACE so both shapes share one body. The map rendering code still needs a look to find where each row's shared target is known.